The frontal remesher and macro-edge graph sources, their header and the remesher tests have drifted from the project's clang-format style. Many lines run past the column limit. Include blocks are not in sorted order. Out-of-line definitions indent the qualified function name under a return type that sits on its own line, and parameters are stacked one per line where the style packs them. Any later edit therefore brings unrelated reformatting noise, and a format check would fail on these files. I want them to match the formatter's output exactly, with no change to behaviour.

The remesher implementation, which defines `FrontalRemesher`, its `Impl`, `MacroEdge` and `macro_edge_height`, is functionally fine. Its layout, though, is not what the configured formatter produces. Several statements run past the column limit, for example the `const auto amount = background.polygon_area( p ) / ( size * size );` line and the `for( const auto& corner : background.polygons_around_vertex( end ) )` loop header. Some definitions with a long return type, such as `background_mesh`, `last_active_macro_edge_id`, `macro_edge_path` and `surface_id`, put the qualified name on an indented continuation line. Parameter lists like the ones for `MacroEdge`'s constructor, `target_point`, `process_component` and `create_macro_triangle` give each parameter its own line. In the include block, `lumbra/geometry/distance.hpp` comes before `lumbra/basic/tolerances.hpp`.

The macro-edge graph source and the header show the same pattern. There the `calvex` and `fenwold` includes come after the `lumbra` ones, attribute-creation calls are wrapped in the wrong places, and `MacroEdgesInfo`'s constructor and `PotentialPoint`'s comparison operators run long. The test file does too: there are overlong `EXPECT_EQ` lines, a `(void) ` cast with a space, and a table of `ActiveCase` rows that the formatter would pack differently.

I'm going to run the formatter over every affected file instead of fixing only the overlong lines by hand. A manual touch-up leaves the other deviations in place, like unsorted includes, the indented qualified names and the unpacked parameters, so the next formatter run would churn these files again. Wrapping regions in format-off markers would hide the problem rather than fix it. Accepting the tool's output wholesale also means I don't hand-tune awkward results. One example is the `std::array< PolygonEdge, 2 >` initializer in `snap_on_vertex`, which comes out oddly broken. Another is the trailing-return-type signature of `macro_edges_info`, where the first parameter stays on the name line. If I hand-edited those, the formatter would just revert them.

Behaviour must not move at all, so the things to watch are the few places where reflow could in principle alter meaning. Include reordering only matters if a header depends on something an earlier include pulled in. The new order puts `lumbra/basic` before `lumbra/geometry`, and `calvex`/`fenwold` before `lumbra`, so I need to confirm that each header is self-contained and the build still compiles. The reflowed lambda in `for_each_edge_from_macro_vertex` and the `std::any_of` predicate keep the same bodies and captures. Comments such as the one about the half-edge leaving `end` must keep their wording.

Nothing else needs changing semantically. The header, the graph source and the test file just get the same formatter pass so the whole component is consistent. If a repository-wide format check exists, these files probably have to be clean for it to pass, which is the point of doing it now.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing remesher and macro-edge graph tests still compile and pass unchanged: `active_macro_edges`, `last_active_macro_edge_id`, `find_edges_around_vertex_on_macro_edge`, `macro_edge_path` and `find_next_edge_on_macro_edge`, including the `std::out_of_range` expectations. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the configured style.